The end-to-end tests of `kova convert` and of the reader module assume a Linux build: program and module names, the installed module folder, the loader's error text, and file names as the tests list them. The Windows build therefore cannot run them. I want the same suite to run and pass on Windows. It should also prove two things that matter there: inputs in a folder whose name lies outside the system code page can be read, and a projected GeoTIFF identified only by its EPSG code is understood. Finally, the images each system produces should be comparable byte for byte.

Today `FilesUnder` builds its set from `fs::relative(...).string()`. On Windows that gives backslashes between folders, and the name comes out in the narrow code page, not UTF-8. The cases write their expected files as UTF-8 with "/". Any case with a subfolder or a non-ASCII name would therefore fail on Windows even if the program did the right thing. I'll turn each relative path into UTF-8 with `Utf8Path` and replace '\\' with '/'. That way the expectations stay one literal set for every system, instead of being duplicated per platform.

The case I most want is a NetCDF and a GeoTIFF sitting in a folder named "降水 été". The NetCDF library takes names in the system code page only, so this is where a Windows build would go wrong. The case writes both inputs at the top of the temp dir with the existing `NetCdf` and `Tiff` builders, then renames them into the folder through `FileSystemPath`. It then expects the message "Number of images created: 2" and both .img files beside their inputs. It also checks each image against the grid as the other cases do.

I'll add a second case, a GeoTIFF that carries only EPSG 5070, NAD83 / Conus Albers, converted against the Albers template. Its parallels and origin can only come from PROJ's database. The template's origin latitude is 0 and the projection's is 23, so the expected outcome is exit code 1 with the exact refusal text naming origin latitude. That text shows the code was resolved through the database and compared, not silently ignored. It probably also catches a Windows build that cannot find PROJ's data.

For cross-system comparison, I'll have the input-kind test copy every .img a case made into a folder named by the KOVA_KEEP_IMAGES environment variable, under the case's label, keeping relative paths. It does nothing when the variable is unset or empty, so ordinary runs are unchanged. A script on the Windows side can then compare those images with a Linux run's, byte for byte. I keep this as copying rather than checksums in the test, because seeing which file differs is more useful than a bare mismatch.

The reader module test hardcodes "kova" and "kova_readers.so". I'll pick the program and module names per platform, to match the loader, which now names the module `kova_readers.dll` on Windows and opens it with `LoadLibraryExW`. Windows installs the module beside the programs, so KOVA_READER_MODULE_DIR is probably empty there. I'll skip the installed placement in that case rather than test a folder that cannot exist. The expected error for a missing module also differs. On Windows, `LoaderError` now reports "path: system text". The expected string is therefore "DIR\\kova_readers.dll: " followed by the system's message, which I mark with a WINDOWS placeholder. I still need to look at how the comparison replaces or matches that placeholder, because the system text is localized and should not be pinned word for word.

The other parts of this work still need a look. The module's entry is now exported with `__declspec(dllexport)`, and the loader checks whether the file exists through `FileExists` before giving up. The NetCDF reader probably needs a way to open a path that is not in the code page. The window test for GeoTIFF and NetCDF in the same odd folder depends on the readers being built in. The tests should pin down three things: file names listed the same on both systems, the two new cases' exact outputs, and the module cases on both platforms.